The headless replay runner can script key presses, typed text and focus changes, but nothing can change a file while a run goes on. To test how the game reacts when a file it reads is edited mid-run (reloading a level or config, say), a replay script needs a way to say "at frame N, save this file over that one". The file should be replaced the way an editor saves it, not written in place. Relative paths in the script should resolve against a chosen folder, and paths with spaces or "#" must be writable. A failed copy should be reported without disturbing the trace on stdout.

ParseReplayScript today reads each line as a frame number and a command. The command is down, up or tap with a key name, type with text, or focus/unfocus. Everything becomes a ReplayEvent that HeadlessPlatform::ApplyEventsUpTo replays at its frame. No event touches the file system, so a run cannot mimic someone editing a file the game has open. I want a new command, "FRAME copy SOURCE TARGET", that becomes a Copy kind of event. The source goes in the existing text field and the destination in a new target field.

The parsing needs care, because a path can hold blanks and "#", and "#" elsewhere starts a comment. I'll add a small SplitPaths helper. It skips blanks and stops at "#" or at the end of the line. It takes a path either plain, up to the next blank, or in double quotes. It fails on an unclosed quote, on a closing quote followed directly by a non-blank, and on an empty path, which also rules out "". The copy branch then requires exactly two paths, or it fails with "two paths expected after copy".

Relative paths should not depend only on the working directory. So ParseReplayScript takes a baseFolder, defaulting to empty so existing callers keep compiling. InFolder joins a relative path onto it, adding a slash only if the folder doesn't already end in one, and leaves absolute paths and an empty base alone. The path is never empty, so indexing path[0] is fine. On the platform side, CopyFile reads the source as binary and writes it with WriteFileAtomically, so the change looks like an editor's temp-file rename. Failures go to stderr, because stdout carries the trace. The call sites that should pass a base folder still need a look.

Tests should pin down the quoted and plain paths, a "#" inside quotes versus a trailing comment, and the rejections: one path, three paths, an unclosed quote, a quote glued to text, and an empty quoted path. They should check joining onto a base with and without a trailing slash, and that absolute paths pass through unchanged.